Keeping a music library converted means dropping a whole folder tree and, on later runs, redoing only the tracks that changed. Today a dropped folder is scanned only one level deep. When outputs already exist, they can be skipped, but there is no choice that redoes just the outputs older than their source. Users also get no summary of what was new, changed or up to date, and are not told about output files that no source leads to any more.

The list needs an "Include sub-folders" option that is remembered. The existing-outputs question needs an "Only changed" answer. Both should be covered at the presenter level.

Today the presenter's RunJob asks one question when outputs already exist, and then hands a script to the launcher. Dropped brings in the files directly inside a dropped folder and no deeper. The view interface is growing a checked state for "Include sub-folders": the presenter reads it with IncludeSubfoldersChecked and restores it with SetIncludeSubfolders. So FakeMainWindow has to implement both, backed by a plain bool that starts false. Without that, this test file no longer compiles against the new interface.

For "Only changed" I want the test to decide the result through timestamps, not through the speed of the filesystem. Each source is set an hour back and each existing output a minute after it. In one case b.wav is then touched to now, which makes its output older than its source. There are three sources: a has an up-to-date output, b is changed or not, and c has no output at all.

The cases pin down the script contents: a never appears, b appears only when changed, and c always does. The status line gives the unit count and the new/changed/up-to-date breakdown. I set recordsProcess so a batch job is actually followed, as a real run would be.

A stray gone.mp3 in the output folder must show up in exactly one message. That message is built from kWithoutSourceAnyMore followed by the path, and the file must still read "ID3" afterwards. Listing orphans rather than deleting them is deliberate: removing files the user put there is not something an update run should decide on its own.

The degenerate case needs its own test. If every output is newer than its source, nothing is launched and the presenter is not left watching jobs. The status line then uses the "Encode: 1 file: ..." form instead of "Encode started", and there is no message. In that test I set the output one second after the source's own time rather than relying on "now", again to avoid granularity surprises.

For sub-folders, the option is off unless saved, and a drop without it still gives only top.wav. Toggling it must write kSubfoldersControl.Key()=1 into dunefold.ini straight away, not only when the window closes. A user who sets it and then crashes or runs the command line should find it kept. Closing must not undo that.

With the option on, each row of a dropped tree carries its path relative to the drop, "Lib" plus the separator plus "Album", so outputs can mirror the tree. In No Gap mode each folder becomes its own album, so an album separator goes between top.wav and the Album tracks.

Loading with the key set to 1 checks the option, and unticking it writes 0. One more edge case is a dunefold.ini that is actually a directory. Saving must leave it alone, the toggle must still take effect in the view, and the user is told once, at load, not again on every toggle.

Beyond this file, the real Qt and Win32 windows need the menu item, and the command-line tool needs matching recursive and update behaviour. Those get their own tests.